The tests should learn where the built program and the shipped data folder live from one shared test-support place, not from each test target separately. Every test that uses those locations, including the help-window screenshot test, must still build and find the real shipped data.

Right now the screenshot test builds its shipped-data path with QStringLiteral(QUORLE_DATA_DIR). It then hands that path to quorle::DataSet for the frmHelp window, and it skips itself when QUORLE_SCREENSHOT_DIR is unset. QStringLiteral only compiles when its argument expands to a bare string literal. If the location comes from a shared support header, it may well not be a literal any more; it could be a named constant, for instance. So I will include that header and convert with QString::fromUtf8 instead. That conversion accepts a literal or a const char pointer, and it decodes the path bytes as UTF-8, which should keep a folder name with non-ASCII characters intact.

The same switch belongs wherever the tests wrap QUORLE_DATA_DIR or QUORLE_EXECUTABLE in QStringLiteral. The text-window test that starts the program through QProcess is one of these. The other test files only need the include, since they probably pass the macro straight to std::string or std::filesystem code. The screenshot test should still open the real shipped data set when QUORLE_SCREENSHOT_DIR is set.